The frmGZ2 page is not yet wired into configuration files, so its settings cannot be saved to or loaded from a file the way other pages' can. It needs a file record like its sibling pages. After a load, the new-firmware group's visibility must still match the unit's firmware.

frmGZ2 sets up its fields in frmGZ2_Init and toggles the new-firmware group with txt_visible2, but it has no configRecord. Other pages now declare a static cfg::Record describing their lines. The closest sibling is frmHLSGZ2, which uses ScaleLines5(2) with ViewReset::Full and typeCaption. frmGZ2 also has a hold setting, so its record is HoldLine() followed by ScaleLines5(2), with a full view reset and the type caption. I define it as a function-local static, as the other pages do, and return a pointer to it.

The catch is the new-firmware group. A file says nothing about its values, but a full view reset on load can probably leave its visibility wrong. So I override configLoaded to call txt_visible2(g.NewFirmware), letting the firmware version decide as Init presumably does. A test should check three things: a saved file round-trips the hold value and the two five-field scale lines; loading hides the group on old firmware; loading shows it on new firmware.